When I join a server from the browser today, the game starts with whatever mods the launcher has ticked or stored for that entry. It ignores the mods the server reports it runs. If a server answers the rules query with its mod list, I want to see that list next to its players in the browser. Joining should then load those mods, in the server's order. If some of them are not installed, I want to be asked before anything starts. A mod list I have stored myself for an entry should still take precedence.

At the moment `joinSlot` checks the slot, validates the port with `portNumber`, and calls `session_.launchGame` with the connect string from `browserJoinConnect` and the slot. The launch has no knowledge of the server's own mods. `serverUpdated` keeps the mission and the players from each reply, but it discards `reply.mods` even when the query pass has parsed it. The browser's lower area holds only the `playerGrid`, inside `gridSplitter`.

To show the mods, I will put a horizontal `QSplitter` at index 1 of `gridSplitter`. The player grid moves into it, and a `ServerModsView` sits beside it. This view is the widget the watcher uses too, so both windows render mods the same way. The browser, unlike the watcher, has many servers, so the view must cache mods per server. `serverUpdated` stores them with `remember` whenever a reply carries mods. `showSelectedPlayers` calls `pick` when a row is selected. `joinSlot` reads them back with `modsOf`. The key is a `QueryPass::Server` built from host, port and queryPort. A small `queryTarget` helper builds it, so all three call sites use the same key. Keying by slot would be simpler, but it is probably fragile, because twin entries and reordering can move slots.

The join itself goes through a new `session_.joinServer`, which takes the optional list of mod names. The session then decides: a stored list on the slot wins, and no known server mods falls back to plain `launchGame`. Otherwise it matches the server's mods against the installed ones and asks about any that are missing. Answering no starts nothing. Putting this logic in the session lets the direct-join dialog reuse it. I pass `std::nullopt` when the server has not answered the rules query, so behaviour in that case matches today's. I still need to check that the `ServerEntry` reference taken before `portNumber` stays valid. `portNumber` throws on a bad port, and nothing else touches the table in between, so it should.

A test should drive a responder that answers the rules query and join from the browser. It should check four cases. First, the line carries `-mod=` with the matched folders in the server's order. Second, a "No" to the question starts no game. Third, a stored list skips the question and is used as is. Fourth, a server that does not answer the rules query gets the plain connect line with no question.